When older chat history is loaded above what I'm reading, the view jumps instead of keeping the lines I was looking at in place. If I was scrolled to the bottom, I should stay at the bottom. Otherwise the content I was viewing should stay put on screen while earlier lines appear above it.

Right now prependEarlier saves the distance from the bottom (maximum minus value), prepends the lines, calls rebuild, then document()->adjustSize(), and sets value back to maximum minus that distance. This relies on the scroll bar's maximum already matching the new document height. It probably doesn't: the layout and the scroll range update lazily, so maximum can still be stale and the view lands in the wrong place. It also handles being at the bottom only implicitly.

I'll handle two cases. If value equals maximum, I rebuild and call scrollToBottom. Otherwise I note the current offset and how many lines were added (the size of m_earlier before and after). I ask the document layout for the bounding rect of the block at index `added`, which is the line that used to be first. I also read the document's full height from the layout, set the bar's range to that height minus the viewport height (clamped at 0), and set the value to offset plus that block's top. This needs the QAbstractTextDocumentLayout include. The index `added` assumes one block per prepended line before the old content. That still needs checking against what rebuild produces. A test should prepend while scrolled mid-way and check that the old first line keeps its position in the viewport. It should also check that being at the bottom stays at the bottom.